The test kit's struct describing a self-extracting image is named as if it were a specification. It is really a bag of concrete parts that the image builder assembles: the title text, prompt, flags, run command, default directory, archive bytes, and optional raw config and offset overrides. Call sites end up with variables like `spec` or `layout` that mislead readers about what they hold. I want the type renamed so its name says it holds parts, with every test and the builders updated to match and no change in behaviour.

Right now the header declares `struct SfxImageSpec`, and `buildConfigBlock` and `buildSfxImage` both take it by const reference. The struct holds pieces of content: text fields that are copied byte for byte into fixed-width slots, a flags word, the archive bytes, an optional `rawConfig` and an optional `storedArchiveOffset`. It does not describe an image in the abstract. I am renaming it to `SfxImageParts`. I prefer a plain rename over adding an alias, because an alias would leave two names in use indefinitely. Nothing about layout or behaviour changes. The field names, the `archiveOffset` check that throws when the offset falls inside the DOS part, and the 717-byte block builder all stay as they are.

The rename has to reach every user. That means the declaration and both builder signatures in the header, the two definitions, and the `using testkit::` lines and local declarations in the testkit self-tests and the oracle test in this file. It also covers the config, runner, message-box, LZH encoder and entry-header test suites. Where a local variable is named `spec`, I rename it to `parts` so the code reads consistently. I leave `imageSpec` and `layout` alone to keep the edit small. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename is complete and changes no behaviour. I should still grep for any leftover `SfxImageSpec` in files I haven't opened.